Tests across the game suite set up career state by writing straight into fields such as the achievement mask, the achievement counter, the career character, money and challenge states. This ties every test to the career record's layout. Test setup should instead go through one shared test helper, so the career record can change without touching dozens of tests. Reads that check results can stay as they are.

Right now the achievement tests in this file reset `game->career.achievementMask` to zero inside the `UnlockRules` loop. `TenthIdOfACategoryQueuesOneCompletionNotice` writes a mask with bits 30 and 31 set on top of category bits. The other suites do the same kind of thing with the counter, progress.character, money, aimGuideOn, tutorialOfferPending and challengeStates. I want all of that setup to go through a shared header under tests/game. That header gives a `careerSetUp(cGame&)` call that returns the career record for writing, plus small setters for the progress fields. Why not just leave the field writes alone? Each one is a place that breaks when the record moves or gets an accessor, and one helper gives a single spot to change.

In this file the change is small. I include the header and route the three mask writes through `careerSetUp(*game)`. The values stay exactly as they are, including the 0xC0000000 bits that belong to no category, because those tests depend on that edge case. Assertions that read results, like `notices.percent`, I leave alone. The helper has to leave the record just as a direct write would. The existing expectations, such as `countCompletedCategories` giving 2 and then 1, should keep passing without edits, and that pins it down.